The benchmark file has two functions, one timing the twenty gallery pages written as SVG and one timing them written as TikZ. They are copies of each other, line for line, except for the single call that writes a page. Every fix or tweak, such as the skip message when the font cannot render, has to be made twice, and the two can drift apart. I want one shared benchmark body that covers both output formats. Both measurements and the "bytes" counter should still be reported as before.

BM_twenty_pages_svg and BM_twenty_pages_tikz do the same work. Each fetches rendered_texts() and skips with the MR_BENCH_FONT error if it is null. Each then loops over pages() and adds up the sizes of the strings returned by gallery::page_svg or gallery::page_tikz. Both calls take the page, the texts, the_gallery(), gallery::page_colours and app::page_writer, and at the end the sum goes into the "bytes" counter. The only real difference is which writer is called, so the duplication is pure boilerplate.

I'll fold them into one function that takes the writer as an extra parameter and register it twice with BENCHMARK_CAPTURE, labelled svg and tikz, keeping kMillisecond. I considered a template on the writer or a std::function parameter. BENCHMARK_CAPTURE already passes extra arguments through, though, and a plain function pointer keeps call overhead out of the picture compared with std::function. For the parameter type I'll write decltype(&gallery::page_svg) rather than spell out the signature. That only works if page_tikz has exactly the same signature and neither function is overloaded. I believe both hold, since the two calls look identical, but I should confirm it in the header before relying on it.

One visible effect is that the benchmark names change from BM_twenty_pages_svg and BM_twenty_pages_tikz to BM_twenty_pages_text/svg and BM_twenty_pages_text/tikz. Any script or saved baseline that compares results by name probably needs updating, and I should look for one. There is nothing to unit-test here. The check is that both entries still run, still skip cleanly when the font is missing, and report the same byte counts as before.